The listing templates now accept size and date markers (<#size>, <#hsize>, <#date>), but a directory read with a mask only gives names and a directory flag. Nothing supplies each entry's size and modification time, so those markers have no data to fill in. I want the entry list to report, for a given directory, each entry's size and modification time in the list's own order, one record per entry. Entries that cannot be examined, such as a broken symlink, should be marked unknown rather than fail the listing.

Today EntryList::read builds the list from a directory and a Mask, and callers can ask for count(), entry(i), name(i) and isDirectory(i). The listing builder already takes a span of EntryDetails with one element per entry in the same order, and it treats an element whose known flag is false as having no size or date. What is missing is the piece that produces that span from a real directory. I am adding a details(directory) call on EntryList that returns a vector as long as count(). Keeping it separate from read means a listing whose templates never use those markers does not have to stat every entry; usesDetails probably decides when to ask.

The edge cases I care about come from how the list is built. A name that two mask patterns match appears twice, so details must be produced per list position, not per unique name, or the vector would fall out of step with the entries. Entry text and file name differ: directories show as "[sub]" while their name is "sub", and a file can itself be called "[x]". So the lookup has to use name(i), never entry(i). Symlinks should report their target's size and time, the way a listing normally does, and a link whose target is missing must come back as unknown instead of failing. Directories, including "." and "..", should come back as known.

The test builds a temporary directory with a five-byte file whose time is set with utimensat, a two-byte file named "[x]", a subdirectory, a working link and a broken link. It reads the directory with the mask "*.*;f*" and checks that the vector's length equals count(). It then pins each row: the duplicated five.txt, the link showing 5 bytes and the fixed time, the broken link unknown, and "[x]" reporting 2 bytes with the current time.